The Python functions that draw noise always start the random generator from the state a fresh run of the tool finds. A call therefore gives the same noise every time, and there is no way to ask for a different realisation, for example to average several independent ones. These functions should take an optional keyword, `seed`. Its default, None, keeps today's behaviour. An integer from 1 to 2147483646 starts the generator from that seed instead. Any other value is rejected with a clear error. The new keyword should appear in each function's signature and help text.

Today `run_tool`, when asked for fresh noise, takes the turn lock and calls `reset_random_program_state`. Every noise call then reproduces the tool's own sequence. `function_doc` builds the signature text as the name, the optional input and a "*", followed by each question keyword with its default. The random code now provides `restart_random_program_state(start)`, which overrides the caller's seed for the first initialisation only. I want to reach that from Python without touching the tools' code. I mark signatures that draw noise with `draws_noise`, and I take `seed` out of the kwargs before `answer_from_keywords` sees it, which would otherwise probably reject it as unknown.

The seed has to travel from the Python wrapper to the point where `run_tool` holds the lock. Threading it through every body's call to `run_tool` would touch every tool. A thread_local optional is simpler: it is set at the call and consumed with `std::exchange` once the lock is held, so a stale seed cannot leak into a later call on the same thread. `start_noise` chooses between restarting from the seed and the plain reset. Validation rejects 0 and 2147483647, because the generator does not start a sequence of its own from those values; `integer_keyword` raises the TypeError for values that are not integers. None counts the same as no seed.

The doc string needs care. Even with no `seed=None`, a function that has no question keywords would produce a bare "*", which is not a valid signature. I therefore collect the keywords first and emit "*" only when there are some. The help text gains a seed note that, for functions without an input, says the seed takes the place of the pattern number. Tests should check three things: the same seed gives the same noise and None matches the old output; out-of-range values raise ValueError; and `inspect.signature` parses for every function.